The optimize option of the grammar replace does nothing for nested grammars placed in slots. When a slot holds another grammar-replace acceptor, a call enters that machine unchanged, epsilons and duplicate branches included, so expansion stays larger than it has to be. With the option on, such a slot should be entered in its epsilon-free, determinized, minimized form, with its own nested slots handled the same way. The relation must not change. Machines that share the array and already name the slot's states must keep working, and transducer slots must stay as they are.

Today `PYLOptReplace` records `opts->optimize` in `r->optimize`, but when `top_step` expands a top arc whose label names a slot, it just takes the machine from `kro_rep_slot`, asks for its start and builds a tuple through `repstate`. Nothing between finding the slot machine and entering it looks at the flag. A nested grammar-replace acceptor in a slot is entered exactly as built, with its epsilon branches and duplicated paths.

The shared expansion code in `KRORepExpand` knows nothing about the optimize flag or the array, and it should stay that way. I want a narrow hook: an optional `enter` function pointer on `KRORepExpand` that `top_step` calls before entering slot `sub` with machine `m`. It returns the machine to enter, or NULL to drop the call. When it is unset, behaviour is unchanged. Right after the hook, `top_step` must take the start from the returned machine, because rmepsilon, determinize and minimize number states anew. `PYLOptReplace` installs the hook. Inside it I recover the `PYLRepData` from the embedded `x` with `offsetof`, which needs `<cstddef>`. That avoids adding a user-data pointer to the shared struct.

The hook, `optimize_slot`, only acts when `r->optimize` is set, the slot machine's class is `kro_pylreplace_class_rec`, and its type is 0. Minimization takes acceptors only, so transducers pass through. It sets `optimize` on the nested record, so the nested machine's own slots get optimized as it expands. It runs `KRORmEpsilon`, `KRODeterminize` and `KROMinimize` on a retained reference, because the steps consume their input and the slot must keep `m` until the result takes its place. Any failing step, or a failing `pyl_array_set`, leaves the slot alone and returns `m`, releasing the result if it exists.

Why do this lazily at entry rather than eagerly when the array is built? Because the array is shared. Another holder of the same array, without the flag, may already have expanded through the slot, and its tuples then name the old machine's states. Swapping the machine under it would make those tuples point into a different numbering. So the hook checks `x->slots->named` for `sub` and keeps the machine if any tuple already names it. The effect depends on order: if the plain machine expands first, the slot keeps the original. If the optimizing one goes first, the slot is replaced before any state names it, and the plain machine simply expands the optimized one. Both orders give the same relation.

Once a slot holds the optimized machine, later entries find a machine that is no longer a grammar replace, so the hook passes it through and no second optimization happens.

The tests should pin several things. First, the call enters the optimized machine at its own start: I force the nested grammar's start to be id 1 while the optimized start is 0, and check the tuple after the slot call is "0,2,7". Second, the relation is unchanged against a plain replace. Third, the slot now holds a machine of another class. Fourth, the nested original keeps refcount 2, since the plain array still holds it. Fifth, `PYLReplaceGetOpt` on it reports 1. Sixth, a second enumeration leaves the same slot pointer. I also need the two orderings over a shared array, and a transducer slot that stays in place with no live objects left afterward.